Private data members across the project's classes and test fixtures use a leading-underscore style such as _engine, _name and _id. Please rename them to one consistent m_ prefix everywhere, so the code reads uniformly and follows the usual Qt member naming convention.

This header declares a per-connection class whose private members are _engine and _name, and PortalDatabase, which holds _location, _engine and _id. The inline engine() accessor returns _engine. Nothing is wrong in behaviour. The issue is that the underscore prefix differs from the m_ convention the project is moving to. The same rename applies to other headers (a settings holder with _values, an admin transaction with _library and _done, a class with _connection and _storeDir) and to the test fixtures PortalCluster, PortalProtocol and PortalAdmin.

I am renaming only. Types, const-ness, declaration order and initializers stay as they are, because constructors initialise in declaration order. Every use in the matching source files, such as constructor initializer lists and the prepared() and health() bodies, probably needs the same rename, or the build breaks. Nothing changes at runtime, so no new test is needed. A clean build and the existing test suites passing are enough.